When a transaction that changed the schema is rolled back and the geodatabase file cannot be reopened (for example because it was moved), the workspace is left with no dataset handle. Later calls then fail or crash. The workspace should keep a working handle in that situation.

Today afterRollback, when schemaChangedInTransaction_ is set, calls GDALClose on ds_ first and only then calls GDALOpenEx on path_. If the reopen fails, ds_ is null when the GisError is thrown. Any later call on the workspace, such as featureClassNames, then works against a null dataset. The reopen exists only because GDAL keeps a stale layer list after a rollback, so losing the old handle is worse than keeping a slightly stale one. I will open the fresh handle into a local first, and close and replace ds_ only once it exists. I also move limitBusyWait after the swap. On failure I still clear the flag, bump the generation so cached layers are dropped, and throw. The GDAL error is probably captured with detail::ErrorCapture so it does not leak.

The test runs a transaction that creates a class, renames the file inside the scope, and lets the Transaction roll back. I need to check whether the Transaction destructor swallows the throw. The test then asserts that dataset() is non-null and that featureClassNames does not throw.